The "Enabled"/"Disabled" status text for the option labels is built separately in several places, and the folder trailing-slash logic is also copied around. The labels should always read the same, taken from one shared source, so future wording changes cannot drift.

In this file a local helper in the anonymous namespace, enabledText, turns a bool into "Enabled" or "Disabled". readOption uses it for each option label, and InitializeSession uses it for Label15 and Label16. Other places build the same words in their own way. The install module has its own overload that takes a SettingsFile::Key, and the setup form's checkClicked writes the two literals inline. Any of these copies can drift from the rest. I want one bool-taking enabledText on Form1, since Form1 owns the labels. Every caller then passes the already-evaluated bool. For the install module that means wrapping the key in SettingsFile::isOn. I will keep a bool signature instead of a key-based one because readOption and checkClicked already hold the bool.

Here I drop the local helper and call Form1::enabledText in readOption and in both InitializeSession label updates. Each label should still read exactly "Enabled" or "Disabled". Alongside this, the repeated trailing-slash code moves into one shared withTrailingSlash next to the file list box. That shared function must not add a second slash when the folder already ends with one. Tests should check that a true value gives "Enabled" and a false value gives "Disabled", and that withTrailingSlash works for folders with and without a final slash.